Exchange lowering needs stronger tests. The current randomized property only checks that lowered schedules are sound and repeatable. Nothing compares the exact output, or the exact error, against a plain reading of the lowering rules. Forwarding, staging buffers left over from earlier phases, missing or unencodable allocations, bad transfer sizes and dependency cycles are barely exercised. The log records for an exchange phase with no transfers are not pinned. Nor is the group-conflict check when tile lists arrive unsorted. I want these covered so that later changes to the indexed lowering cannot quietly change its results.

Today `lower_exchanges` does the following for each exchange phase. It validates the transfers and groups them by source, tensor and size. It colours the groups and orders the colour classes into slots by which tiles already hold the tensor. It then resolves a source allocation and a staging address for each group and asks the topology for a point-to-point or multicast plan. Finally it patches in addresses, appends rows to per-tile program builders and finishes them at the phase horizon. The existing random test runs `expect_sound_lowering` and checks that a second lowering is identical. That proves the output is consistent, but not that it is the output the rules call for. The schedules it generates probably stay on the happy path.

The parts most likely to drift are the indexed look-ups. Choosing a source allocation has a priority order. If the tensor was already on the source tile before the phase, an earlier-phase staging buffer that is still live wins, then the home allocation, then this phase's staging. If the tensor only arrives during the phase, this phase's staging comes first. Slot ordering and the running offset also matter: the first slot starts at zero, and every later slot starts one past the previous horizon. Only a single-destination group at offset zero uses point-to-point. An index could pick the wrong entry among duplicates without breaking soundness.

I could write hand-made cases for each branch, but they would only cover the combinations I think of. Instead I write the rules out a second time inside the test, using plain vectors, sets and maps and linear searches. I then compare both the lowered phases and the error text against `lower_exchanges` over a few thousand random schedules. The reference still reuses `validate_transfers`, `naive_dsatur` and the topology and plan helpers. Those are checked elsewhere, and the aim here is the indexing and ordering logic, not the encoders.

The generator has to be untidy on purpose. Sources come mostly from tiles that already hold the tensor, which produces forwarding within a phase, and occasionally from arbitrary tiles. Allocations are shuffled. Staging buffers sometimes stay live past their phase. Rarely, staging is omitted, a destination is targeted twice, a transfer goes to its own source, a size is 6 bytes, or a staging address is 0x58000, which cannot be encoded. Compute phases are mixed in so that phase indices are not contiguous. Comparing error strings exactly means the reference must raise errors in the same order the implementation does.

A random test can pass while only ever producing trivial schedules, so I count outcomes and require a floor for each. There must be more than 100 successes and more than 100 phases that need several slots. There must be more than 20 forwarding phases. There must be more than 10 each of cycle refusals, missing-staging refusals, invalid-transfer refusals and unencodable-address failures. The bucket key is the error message up to " for tensor", so messages that name a tensor and tile still group together.

Two smaller gaps get filled alongside. For an exchange phase with no transfers, I check the logs. There should be exactly one "composed exchange programs" record, with horizon 0 and empty tile rows, and no "lowered multicast rows" record. The summary should report one phase and zero launches. For `exchange_groups_conflict`, I add cases whose destination lists are out of order, such as {5, 1} and {9, 3}. These confirm that the check searches the lists rather than relying on them being sorted, and one of the new cases confirms that it still reports no conflict when the tiles are disjoint.